The four copy routines on CFxSurface are Blt, BltRect, Grab and GrabRect. Each one carries its own copy of the check for a copy that has been clipped to zero width or height. When a copy is clipped to nothing, each routine reports a soft debug check and counts the copy as done. The four copies are duplicated almost word for word, so they can easily drift apart. I want that handling to live in one place. The behaviour must not change: the same messages, the same reported lines, and the same return values.

Today each of the four routines clips its width and height against the screen with ClipLength. BltRect and GrabRect also clip against the surface's own dwWidth and dwHeight. Then each routine tests w == 0 and h == 0 in two separate blocks. Each block calls DebugCheck with __FILE__ and __LINE__ and returns 1. Blt and Grab copy the whole surface, and their messages talk about the rectangle they would have built: "rect.right != 0" with "rect.top == rect.right", and the matching bottom pair. BltRect and GrabRect use "width != 0" and "height != 0". So there are really only two variants of the same eight-line block, repeated four times.

I will pull this into one small helper in an anonymous namespace inside the file. It takes the clipped w and h, a flag for whether the copy covers the whole surface, and the caller's line number. It returns true when the copy has been clipped to nothing, so each routine reduces to a single check followed by return 1. Keeping the helper file-local stops it from becoming part of the class interface.

The line number is the subtle part. DebugCheck currently receives the __LINE__ of the test inside each routine. If the helper used its own __LINE__, every report would point into the helper, and the reports would no longer tell you which routine hit the empty copy. So each caller passes __LINE__ in, and the helper forwards it with __FILE__. __FILE__ is the same whether it expands in the helper or in the caller. The reported lines still move slightly, because the calls now sit where the single if statements are. That is acceptable. What matters is that each report still names its routine.

I looked at two alternatives. A macro would capture __LINE__ by itself, but it would hide a return. Passing the two message strings from each caller would leave two strings per call site, which is most of the duplication I am trying to remove. A boolean flag picking between the two message sets keeps the call sites short. The order of checks must stay the same: width is tested first, so when both are zero only the width message fires, exactly as now.

Nothing else in the routines moves. In Blt the rectangle is still built before the check, and in Grab after it. The non-empty path still ends with DDBltToBack or BltFastToBackBuffer, and the return still compares ddrval with DD_OK. The early return 0 when CheckSurface fails still comes before any clipping. BltRect and GrabRect still overwrite their w and h parameters with the clipped values before passing them in. The helper takes DWORD, so there is no signed-conversion issue.

A test should cover each routine in turn. With a position that clips the width to zero, the routine should return 1 and emit the width message that matches its kind. The same goes for the height, and for both zero at once, where only the width message should fire. Each report should name this file and a line inside the calling routine. A non-empty copy should still reach the DirectDraw call. Whether DebugCheck can be observed in tests still needs a look.